The Direct3D 9 adapter now declines to offer its hardware device when GL rasterises in software (llvmpipe and the like), unless asked otherwise. Our headless start-up harness runs on llvmpipe and expects the device draw path, so it would quietly fall back to software. It must keep exercising the device path.

StartOnce, in the forked child, picks the draw path from environment variables. For DrawPath::Device it only unsets QUILLORN_SOFTWARE_RENDERING. For the software path it sets that variable to "1". The adapter is gaining a check, D3d9HardwareDeviceOffered, which makes CheckDeviceType and GetDeviceCaps report D3DERR_NOTAVAILABLE over a software rasteriser. The only exception is when QUILLORN_DEVICE_ON_SOFTWARE_GL is exactly "1". With no GPU here, the Device case would end up on the software path and the comparison between paths would mean nothing.

I could rely on the test-wide default that sets the switch without overwriting. I set it explicitly with overwrite in the Device branch instead, so this child does not depend on the inherited environment. That matches what ChoosePath and UseOffscreenDevice do. The software branch stays as it is: it never asks for the device, so the switch does not matter there. A check should confirm that the Device run in this child really comes up on the device path over llvmpipe.